The sealed password file still assumes this process holds the TPM key store. It restores the device key from the file's blob, with an auth value built from the unlock secret and the finger set, and runs the key agreement itself. The device key now belongs to the unlock service's TPM, and that service does the key work after a fingerprint match. The sealed-file interface should therefore no longer need a key store or auth value. Sealing should work from a new key's blob and public point. Opening should work from the shared secret the service returns.

Today `loadSealed` takes a `KeyStore` and an auth value and restores the file's key blob into a `DeviceKey` held by `Sealed`. `openSealed` and `checkSealedKey` each read the file themselves and call `agreeAndDerive`, which runs `sealed.key->agree(sealed.eph)` and then HKDF. `sealSecret` likewise takes the store and auth to create the key. The flows side builds that auth value with `deviceKeyAuthValue` and constructs a `TpmKeyStore` by default. All of this places the TPM in the wallet process, but the key store and the key work are moving into the unlock service, next to its TPM.

I split the interface along the process boundary. `Sealed` keeps the key blob as plain bytes, since only the service can judge it, along with the checked ephemeral point and the box. `loadSealed` loses its store and auth parameters. It still validates the ephemeral point with `crypto::publicKeyFromRaw` and still rejects a box shorter than the overhead, so a malformed file fails before anything goes to the service. `openSealed` and `checkSealedKey` now take the shared X coordinate the service returned. `openSealed` also takes the already-loaded `Sealed`, so it no longer reads the file. The caller loads once, sends the blob and point, and opens with the answer.

Another option would be a remote `KeyStore` that hides the service behind the old interface. I don't take it. The agreement happens inside the service's fingerprint match, and a store stub would have to pretend to do a restore and an agree that are really one round trip. Passing bytes in and out keeps this file free of any knowledge of how the service is reached.

For sealing, the service creates the key and hands back a blob and public point. A small `DeviceKeyPublic` carries both into `sealSecret`, which seals against the point and writes the blob as the file's key. That removes the case where the key store could not be reached from this file, so `SealFailure::Kind` goes and only the description stays. The enrol flow then has to report the no-TPM key failure itself, from the auth context's key failure, rather than from a seal failure kind. `deviceKeyAuthValue`, the default `TpmKeyStore` and the store check handed to `FingerprintAuth` go away. The TPM tests move with the store into the unlock service, and they need their own auth helper.

For edge cases, the shared secret arrives from outside, so its length is not guaranteed. The derive step should treat anything other than `crypto::kKeySize` bytes the same as a failed agreement and return the fingerprint-changed reply. It should wipe the shared secret once HKDF has used it, whether or not it succeeded. `openSealed` should wipe the box key after the open attempt. Since `openSealed` and `checkSealedKey` take the secret by value, callers move it in and nothing lingers on their side.

Tests should cover a round trip. Seal against a freshly generated P-256 point, load the file, compute the shared X with OpenSSL from the private key and the file's ephemeral point, and open back the original secret. A shared secret that is one byte short, or derived from the wrong key, should give the fingerprint-changed reply. `loadSealed` should still reject a bad ephemeral point and a box under 28 bytes, and the written file should carry the given blob under "key".